The sprite-condition command's relative rotation code relies on the non-standard M_PI macro from <cmath>. That macro is not guaranteed to exist, so builds with a strict standard library or on some platforms can fail. The degree/radian conversions should use only standard C++ facilities and keep their current behaviour.

In TFCommandMoverCommon::SetSpriteCondition, the "rotate" parameter is read as an integer number of degrees. When the move is not absolute, the target's current angle is converted from radians to degrees using M_PI and added on. The sum is then wrapped into the range 0 to 360 and converted back to radians for SetAngle. M_PI is a POSIX extension. Toolchains that hide it unless a feature macro is defined will not compile this file. The same problem appears in several enemy and sprite sources, and one of them even hand-rolls its own kPi.

I'll include <numbers> and use std::numbers::pi, the C++20 double constant. Defining _USE_MATH_DEFINES or a local kPi instead would only repeat the workaround in each file. The value matches M_PI, so angles, wrapping and the 180/pi factors stay identical. The project has to be built as C++20, which is worth confirming. A test should check that a relative rotate still wraps negative sums and sums of 360 or more into [0, 360).